The config checker misleads players in three cases. A file saved as UTF-16 yields a warning on nearly every line, when the only fix is to save the file again as plain UTF-8. It should say that once, for the whole file. A model name with an invisible NUL inside it is shown in full, but the game stops reading at the NUL, and nothing tells the player so. A header with blanks before "[" or after "]" is caught only in some forms, and the lines below it get warnings that never point back at that broken header.

Today `judgeEntry` builds the "gives tree model …" text from `line.key`. It hashes `line.name`, which is the name as the game reads it, up to a NUL. When the key holds a NUL, the verdict therefore names one model while the hash belongs to another, and no warning explains the gap. I will take `name` as a string_view of `line.name` and use it for the hash, for the "does" text and for `modelNameWarning`. If `name.size() < line.key.size()`, I add a warning that the game reads the name as the shorter text. Its fix shows the key with every NUL erased, and its detail gives the 1-based position of the first NUL as `name.size() + 1`. This goes at the head of the else-if chain, so the generic `nameWarning(line.key)` and the plain-name hint do not stack on top of it. `modelNameWarning` is still called first, so the name is still recorded for later spellings.

For spaced headers, the noEffectWarning code elsewhere now tells "[Settings] " from a real header and reports which blanks are at fault, before "[", after "]", or both. It also wants to know when an earlier line was meant to open a section. So `LinePlace` has to carry that state. I record the number and text of a spaced header in `judging.place` when a WithoutEffect line passes `isSpacedHeader`, and I clear the number to 0 when a real Header comes. A later correct header then ends the hint. I keep a copy of the text as a std::string so it does not hang on the line's storage. Because `LinePlace` now has default member initialisers, the `place{false, false}` in `Judging` becomes a plain member, and `noEffectWarning` takes it by const reference.

UTF-16 is checked in `judgeFile`, after the per-line pass. If `utf16Form(bytes)` is not empty, every line's warnings are noise produced by half-NUL bytes. I clear them, push one file warning built from `savedAsUtf16` with `pluginReader`, `pluginFindsInUtf16` and `saveAsPlainText`, and return. The early return also skips the end-of-text check and the rest of `judgeFile`. That seems right, since none of those findings would mean anything for such a file. The line "does" texts stay in place. Clearing afterwards is simpler than teaching every line judge about the encoding. Sharing the reader constants with the checker's `TextReader` keeps the two messages worded alike.

Some edge cases. `utf16Form` catches files without a byte-order mark by counting NULs in each byte pair, so a mostly-ASCII UTF-16 file is found either way. A key that is entirely NUL after the first character still reports position `name.size() + 1`. A spaced header before any real header leaves `line.section` empty, and the warning text elsewhere covers that case.

Tests should check:
- UTF-16 LE and BE, with and without a mark, give exactly one file warning and no line warnings.
- A name like "Oak\0Tall" is described as "Oak", with the fix reading "OakTall" and the detail naming character 4.
- A line with a space after "]" and a line with blanks on both sides of the brackets each get the right wording.
- A real header after a spaced one clears the remembered place.